The spherical triangle solvers hand their results back through long lists of reference parameters, plus a `doble` flag in the ambiguous cases. SSS and AAA also need a step runner passed in. When a step fails, the earlier outputs stay written and the later ones keep whatever the caller put there, so callers must pre-fill slots and track what was touched. Each solver should instead take only the given elements and return the elements it finds. The ambiguous cases should return one triangle and possibly a second one. A failure should throw and leave nothing half-written.

Today every solver writes into its caller's storage. SSS and AAA take a `ResumeNext&` and a whole `TriangleSolution&`, and each of the three angles or sides is computed inside its own `run([&]{...})` step. SAS and ASA take three inputs and three `Real&` outputs. SSA and AAS take six output references and a `bool& doble`, and set `doble = true` before doing anything. They then build `Candidate` structs from the caller's current values, so that a failure leaves those values untouched. The header documents this as a contract: each output is written at the end of its step, and a failed step leaves earlier outputs written and later ones unchanged. That contract is why callers need placeholder values and why the benchmark passes a spare `t2` and a `doble` just to satisfy the signatures.

The partial-write behaviour is the real cost. Any caller that wants a clean result has to know which outputs a failure could have left stale. The flag and the second triangle's three slots are also separate from each other, even though one only means something with the other. I want value-returning functions. SSS and AAA return a full `TriangleSolution` that echoes the givens. SAS and ASA return small named results. SSA and AAS return an `Ambiguous<...>` holding a first triangle and an optional second. A Failure then simply propagates, and the caller either gets a complete result or nothing.

The code suggests keeping `Candidate` as the ambiguous result type, because `solveAmbiguous` already works in terms of it. Its fields `x`, `first`, `second` lose the meaning that each case gives them, though, and the two cases fill them with different kinds of element. So I make `solveAmbiguous` generic over whatever `derive` returns, deducing the triangle type with `decltype(derive(Real()))`. SSA's lambda then builds an `SSATriangle{interno, externo, x}` and AAS's builds an `AASTriangle{segundolad, ladorestante, x}`, and the local `Candidate` goes away. The tests can rebuild their own candidate view if they want one.

The ambiguous logic itself must not change. Each root is fitted independently, and a failure inside one root's triangle must not discard the other. If the first root fails, the second is promoted, and `NoTriangle` is thrown only when neither fits. I keep the swap and the throw exactly as they are. Dropping `ResumeNext` from SSS and AAA probably changes what happens when one of the three ArcCos steps fails. Now the first failure aborts the whole call. That matches the new header wording, and I need to check whether any caller relied on the runner's behaviour. The aggregate initializers also depend on the member order of `SASResult`, `ASAResult`, `SSATriangle` and `AASTriangle` in the header. Because every member is a `Real`, a mismatch would compile silently, so that order needs careful checking.

The header declarations and comment change along with this. Its note on the trailing-2 names and `doble` no longer applies. The benchmark calls each solver and passes the return value to `DoNotOptimize`. The ambiguous tests read `first` and the optional `second`. Whatever code drives the window probably uses the step runner and the out-parameters too, and needs a look to assign the returned values and to decide how it reports a thrown Failure.

Tests should pin several things down. An ambiguous case reports a second triangle exactly when one is expected, with each element in the right named field. A case with no fitting root throws rather than returning anything. SSS and AAA return the given elements unchanged in their own slots alongside the computed ones. Each result's fields match the roles their names promise, which guards against initializer-order mistakes.